The backend launcher no longer fits the framework it sits on. The framework has renamed the structure that describes a child process to start. It now also uses "app" for its own application object, which the shell handle only refers to. Our backend code still uses the old structure name, so it does not build, and it calls every shell handle `app`, which now reads as the wrong thing. The backend code needs to match the framework's vocabulary again, with the same starting, logging and lookup behaviour as today.

Today the backend start path takes a `fw::ShellHandle` named `app` everywhere: in `ensure_backend`, `start_locked`, `start_reader`, `find_backend_files`, and the reader thread body `pump_backend_output`. `start_locked` fills an `fw::ChildSpec` with the program, the arguments, the working directory and five environment entries. It passes that to `fw::ChildProcess::start`, then starts one reader thread for stdout and one for stderr. The handle is only used for four things: its truthiness test, `write_log`, `path()` lookups for the resource and app data folders, and `state<BackendState>()`.

The framework has moved on. `ChildProcess::start` now takes a `const ChildLaunch&`, so the `fw::ChildSpec` local no longer compiles. That forces at least one edit in this file. The framework also now calls its owning object `host.app` and its configuration `description`, and `ShellHandle` is built from that app. A parameter named `app` of type `ShellHandle` now suggests the application object itself, when it is only a handle to it. The cleanest fix is to rename the parameter to `handle` in every function here, so the code uses the framework's terms.

I could change only the type name and leave `app` in place. That would compile, but the two naming schemes would then disagree in exactly the code that crosses the boundary. The next person to read `app.path()` would have to check which "app" is meant. The rename is purely local: parameter names don't affect the ABI or call sites. So the headers can change their declarations of `ensure_backend`, `find_backend_files` and `pump_backend_output` to match, without touching any caller. I'll update those declarations and the reader source in the same step. For the child description, I'll name the local `launch` after its type. In the framework's own `start`, the lambda that used to be called `launch` is now `spawn`, so nothing there collides.

Nothing about behaviour should move. The program path is still made absolute when it is relative, and it falls back to the raw path if `std::filesystem::absolute` reports an error. The arguments stay `--no-warnings=ExperimentalWarning` plus the script. The working directory is still the script's parent, or "." if it has none. The environment stays HOST 127.0.0.1, PORT 8788, VRD_BACKEND_DB under the data folder, VRD_PARENT_WATCH 1, and the token variable. The log texts `backend_exit_before_ensure status=ExitStatus(ExitStatus(N))` and `backend_start node=… server=…` must stay byte for byte the same. I'm rewrapping the first of those because it gets longer, but the concatenated string is unchanged.

A few edge cases are worth rechecking, but they stay as they are. `ensure_backend` still tests the handle's truthiness before asking for state. The reader thread still receives the handle by value alongside a weak pointer to the state. The `g_fail_reader_threads` hook still throws before any thread is created, and the catch in `ensure_backend` still maps that to `state_unavailable`. The lock is still released before `wait_for_backend_url`.

For tests, there is no new behaviour to assert. The existing suite for this module should keep passing unchanged, which is the real check that this is a pure rename. It is probably worth confirming that a test already covers a relative program path being made absolute and the environment reaching the child. If one doesn't, a test that starts a stub backend and checks the logged `backend_start` line and the announced URL would pin the launch description down across renames like this one. The failing-reader-thread test should still yield `state_unavailable`.